The main window's menus are too thin. File offers only Exit, and View offers only Jumble, Grid and Solve. A player cannot start a new random picture from the packs, cannot open a picture file of their own, and cannot look at the finished picture while solving, even though the classic puzzle offers all three. I want File → New (Ctrl+N) and File → Open (Ctrl+O), then a separator before Exit. I also want View → Show solution (Ctrl+S) placed just before "Solve for me". Every listed command must actually work.

Right now the frame registers commands only for Exit, Jumble, Grid and Solve, and the menu builder keeps only the items the command table has. That is why the test expects exactly those entries. Picking a picture from the packs happens once, at start-up, in the application object, which passes a loader callback into a free ChoosePicture. The frame has no catalogue, no random source and no way to ask the user for a file, so New and Open cannot live on it yet.

My plan is to move those needs into the frame's Services: a reference to the pack catalogue, a DrawRandom, and a FileChooser reference for Open. The frame then owns ChoosePicture and OpenPicture, and start-up just calls them. I prefer this to keeping the free function with callbacks, because the menu commands and start-up would otherwise each need their own wiring. Show solution opens at most one dialog and is guarded by state_.solutionOpen, so asking again does nothing. I'll hold the dialog in a QPointer so a window that closes itself doesn't leave the pointer dangling.

The test fixture has to supply a PackCatalogue and a scriptable chooser, and a draw of zero will do for deterministic results. The constructor call changes to match. The menu test should pin down the exact order, accelerators and separators: File gets New Ctrl+N and Open Ctrl+O, then a separator, then Exit, and Show solution Ctrl+S comes before "Sol&ve for me". Open with a file that can't be shown probably still needs its own test proving nothing changes.